Speaking a recorded sound decodes the whole file on the caller's thread before SpeakFile returns. That caller is the GUI thread, so a large or slow source freezes the interface. A file whose header promises an enormous decode is also accepted. Decoding should happen after SpeakFile returns, and playback should begin with the first audio. Oversized sounds should be refused up front, with a reason the caller can report.

Today StreamVoice::SpeakFile calls DecodeSoundFile on the descriptor and waits for the full sample vector at the output rate. Only then does it queue the utterance and Append and Finish it in one piece. Everything runs synchronously on the GUI thread, and nothing checks how many samples the header implies. A file that is ten minutes long but sampled at 10 MHz, or one with 64 channels, could mean billions of samples. The call also returns only a bool, so the caller cannot tell the user why a sound was refused.

I'll open the file with a reader that checks the header and fills `reason` on failure. The utterance still gets queued right away. A decoding thread, created lazily on first use, then reads blocks and appends each one at the reader's own sample rate, stopping when Append returns false so that a purge ends it. The thread becomes a new member of StreamVoice. It is declared last so that it is destroyed first, which lets any decode still running stop at its next block. The signature change touches EngineVoice, ScriptedVoice and every caller. Tests should cover two cases. First, a sound arriving through a pipe that is written only after SpeakFile returns still plays. Second, oversized WAV headers are refused with a reason mentioning MiB, and the voice stays complete.